SubstituteFirst and SubstituteAll give wrong results when a caller passes the string being edited as the search text or the replacement, for example SubstituteAll(s, s, "x"). Such calls should behave exactly as if an independent copy of that text had been passed.

Both functions take the search text and the replacement as const QString references. The target s is a non-const reference that they edit in place. When a caller passes s itself as one of those arguments, the reference points at the very string being rewritten. In SubstituteFirst, s.replace(pos - 1, sub.size(), newText) reads newText while it mutates it, and I don't want to depend on how QString handles that self-overlap. In SubstituteAll, the empty check, the newText.contains(sub) test and every later search all read sub and newText. Once the first replacement changes s, an aliased argument no longer holds what the caller passed.

I could compare addresses (&sub == &s) and copy only then. Taking plain QString copies at the top is simpler, and cheap because of implicit sharing. In SubstituteFirst a temporary QString(newText) does the same job. Call sites stay unchanged. A test should pin three cases: SubstituteAll(s, s, "x") on "abc" yields "x", SubstituteAll(s, "b", s) yields "aabcc", and SubstituteFirst(s, "c", s, pos) yields "ababc" with pos 3.